The FAT32 undelete code and the exFAT scanner each carry their own copy of the logic that turns claimed cluster runs into byte ranges on the volume. The two copies can drift apart, and a fix in one would miss the other. The conversion should live in one shared place, and both scanners should report exactly the same ranges as they do today.

Today `CExfatScanner::ClaimedRanges` defines a local `add` lambda. It skips a run whose first cluster is above `UINT32_MAX` or whose `ClusterOffset` fails. Otherwise it emits `[offset, offset + count * clusterSize)`. The lambda is applied first to each piece of `m_Claimed`, then to each stretch of consecutive set bits in `m_SetClusters`. `CMUNdelete::ClaimedRanges` has almost the same lambda over `m_Claimed` and single-cluster `m_ReadClusters`. The duplication is the problem. I will move the conversion into a shared engine helper. That helper takes the runs as (first cluster, count) pairs, the cluster size, and a callable that maps a 32-bit cluster to its offset. Each file system keeps its own knowledge of where clusters sit, which is why the offset lookup is passed in rather than reimplemented.

For exFAT, I copy `m_Claimed` into a local `runs` vector and append the set-cluster stretches after it, keeping the same order as before. Then I hand everything to the helper, with a lambda that forwards to `boot.ClusterOffset`. The copy costs a little, but it keeps the run-gathering loop unchanged. The helper has to keep both rejection rules, the `UINT32_MAX` bound and a failed `ClusterOffset`, and it must not reorder or merge ranges unless that is intended. I still need to check the helper for this. A test should pin down identical output for both scanners: ordinary runs, a run starting past `UINT32_MAX`, and a cluster that `ClusterOffset` rejects.